The track grid's header row and number column use the wrong font. The cells should use the smaller size, so that a play time like "0:00:00" fits its column. The headers should use the larger size. Today the header views ignore their font because the grid's style sheet overrides it.

Right now styleGrid gives the fixed row and column 12 points and the cells 14.25, which is the wrong way round. Swapping the constants is only part of the fix. Once the view has a style sheet, its header views paint with the parent's font and not their own, so setting a font on the headers does nothing. The font that actually reaches the header painting is whatever headerData returns for Qt::FontRole. So styleGrid should return the fixed font, and QtGrid passes it to GridModel through a setter. The model stores it as an optional and answers FontRole with it, or with an empty QVariant when no font has been set. That keeps the model usable without the styling step.

The header padding and the QHeaderView background also change in the style sheet. The test should check that both the horizontal and vertical headers report 14.25 points through FontRole and that the view's own font is 12.